In the export dialog, pressing Enter opens the file chooser instead of exporting once the Browse… button has had the keyboard focus. Enter should always trigger Export, as it does before Browse… is focused, so keyboard users can confirm the export reliably.

The export dialog builds a Browse… button next to the path field. QPushButtons in a QDialog are autoDefault by default. When such a button gets the focus it becomes the default for as long as it holds focus, so Enter clicks it. That is how Browse… takes over Enter once the user tabs to it or clicks it. The clean fix is to call setAutoDefault(false) on browse. I'll add a short comment so nobody reverts it. Export probably keeps its own default status from how it is set up elsewhere in the dialog. That still needs a look, but it is not something I need to change.

The regression test goes in the existing GUI window tests. It builds an ExportDialog with a default ExportDialogState and a callback that returns an empty QString. It shows the dialog, waits until the window is active, puts the focus on Browse…, and confirms that the focus really landed there. Then it checks every QPushButton: only "&Export" may report isDefault().